The test that checks an installed copy saves its settings in the config folder works out that folder by itself from Qt's app config location. If the application decides its settings folder some other way, the test checks the wrong place. It should ask the application where that folder is.

AnInstalledCopySavesInTheConfigFolder turns on QStandardPaths test mode, takes the config folder from QStandardPaths::writableLocation(AppConfigLocation), clears it, and points the fake program folder at a directory that cannot be written, so the settings have to land in the config folder. Computing the path in the test means it repeats a rule that the code under test owns. If the app's settings folder is not exactly AppConfigLocation, the test cleans and checks a different directory than the one the code writes to. I'll take the path from core::desktop::settingsFolder() and include core/desktop/folders.h.

The call comes after setTestModeEnabled(true), so any standard-paths lookup inside it probably still resolves to the test location. That is worth confirming, because otherwise removeRecursively could clear the user's real config. The later assertions in the test should keep checking files under this same config path, so the test and the product agree on one folder.